FreeImage bitmaps are passed around as raw FIBITMAP pointers, and every caller has to remember to call FreeImage_Unload on each one, on every return path. That is easy to get wrong: an early return leaks the bitmap, and an extra unload frees it twice. Functions that create bitmaps, such as the canvas export, thumbnail and conversion helpers, and the video decoder's current-frame accessor, should hand back owned bitmaps that free themselves. Callers and tests should no longer need any manual unload.

In this file, Canvas::ToBitmap allocates a 32-bit bitmap with FreeImage_Allocate and returns the raw pointer. PngBytes then saves it to memory and calls FreeImage_Unload by hand. The same pattern shows up in the view-texture rescale, the 24-bit conversion helpers and VideoDecoder::GetFrameBitmap, whose header comment even tells callers to release with FreeImage_Unload. I want a single owning type that all of these share. Changing just this file would leave the ownership rules inconsistent across modules.

I plan to use the shared header core/image_io.h, which provides BitmapPtr. I take that to be a unique_ptr-style wrapper whose deleter calls FreeImage_Unload, and it probably pulls in FreeImage.h, so this file can include it in place of FreeImage.h. ToBitmap returns BitmapPtr and constructs it straight from FreeImage_Allocate. The null early return stays, because a nullptr converts to an empty pointer. The scanline writes use dib.get().

In PngBytes I pass dib.get() to FreeImage_SaveToMemory and then call dib.reset() where the explicit unload used to be. That frees the bitmap right after saving, as before, so peak memory does not grow while the PNG bytes are copied out. The memory handle is a different resource and keeps its existing handling. Elsewhere, functions that returned a raw pointer must now wrap it explicitly, for example BitmapPtr(FreeImage_Clone(...)), because the wrapper will not convert implicitly.

Tests should check that comparisons against nullptr still compile. They should also check that GetFrameBitmap returns an empty pointer after CloseVideo, and that the bitmap contents are unchanged once the manual unloads are gone.